Today the only way to stop a network operation is the shouldCancel callback on its progress record. The file header speaks of a single stop flag that every wait reads. Because of that, stopping a search, a verification run, a download or an update can reach waits that belong to some other operation. Each operation needs to be stoppable by itself, touching no other operation's waits. Operations also need to record the reason they failed, at the point where they failed, so that callers can report it.

At present NetProgress holds the clock fields, the callbacks and shouldCancel. CancelRequested returns true only when shouldCancel is set and returns true. The header describes one stop flag that the socket-layer waits consult, so a Stop from one operation cannot be told apart from a Stop from another. I am adding a small per-operation flag type with Cancel, Reset and Requested. It is backed by std::atomic<bool> because Stop or Cancel probably runs on a different thread from the waits. NetProgress gets a const pointer to that flag, null when the operation has none, and CancelRequested checks it before falling back to shouldCancel. That way the existing callback users keep working. I prefer a pointer to an owned flag over yet another callback: the flag lives with the operation, and its copies of the progress record all see the same state.

In the same change NetProgress gains a NetFailure member, so I have to include net/net_failure.h. Each wait can then note why it gave up. HttpRequest is also gaining extraHeaders, but that lives in the request code. In CancelRequested, a null progress still returns false. A test should check four cases: a set flag cancels even with no shouldCancel; a null flag defers to shouldCancel; Reset clears the flag; and cancelling one flag does not affect a wait that holds a different flag. Callers that create operations still need a look to wire up their own flags.